The message box layout code and its callers pass the box style around as a bare int. They compare it against plain constants, so any number compiles, and a reader of a call like msgLayout(text, 2, 2) cannot tell the button count from the style. The box's return value has the same problem. I want the style and the result to be distinct named types, so a mix-up fails to build and each call site says what it means. The box must keep its behaviour: same layouts, same answers, and nothing shown for an unknown style.

Right now MsgStyle is an unscoped enum over int with kMsgCaptionBar, kMsgTitleLabel and kMsgFrameOnly. Yet msgLayout and MSGMY take the style as a plain int, and MSGMY returns int with kMsgFirstButton = 1 and kMsgOtherEnd = 2 as loose constants. msgLayout switches on the int to set textTop, titleBar, frame and the extra height. It then decides whether the style is known with a range check, style >= kMsgCaptionBar && style <= kMsgFrameOnly. Only a known style with captions < 0 gets the single "Ok" button. Tests read msgLayout("x", -1, 2), which is unreadable next to a -1 caption count, and the same test file passes a 2 as captions and another 2 as style.

My plan is to make MsgStyle an enum class with CaptionBar, TitleLabel and FrameOnly, keeping the values 0, 1 and 2. I'll change the msgLayout and MSGMY signatures to take MsgStyle, with MSGMY's default still TitleLabel. The result gets its own enum class MsgResult with FirstButton = 1 and OtherEnd = 2, and MSGMY returns it. I also considered keeping the unscoped enum and just changing the parameter type. That would still let the enum convert silently back to int, and the bare k-prefixed names would stay in the namespace, so the scoped form is the better fit.

The range check is the part that needs care. With an enum class, ordering comparisons still compile, but they read as if the values were ordered, which they are not. I'll replace it with a constexpr knownMsgStyle that compares against the three values explicitly. The header comment should say that a caller may still hand any other number. MsgStyle{n} or a cast can produce an out-of-range value, and the default branch of the switch plus knownMsgStyle keep the old handling: textTop 20, no frame, no buttons. MSGMY's promise that an unknown style shows nothing and returns OtherEnd stays in its comment. I'll also tidy the comment on `flag` to say plainly that it is taken and ignored. The header's field comments on titleBar and frame need the new names too.

Callers must follow. The switch cases in msgLayout become MsgStyle::CaptionBar and the others. Every MSGMY call site in the program needs a look, because a literal style number or a comparison of the result against 1 or 2 no longer compiles. That is the point, but each one has to be converted. Anything that stores the result in an int will need updating as well.

In the layout test, the parametrised cases keep the style as an int in the table, since the worked figures are listed by number. The call converts it with MsgStyle{c.style}, which is legal brace-init from the underlying type for an enum class with a fixed base. I'll note in a comment that the field is a MsgStyle by its number. The frame test and the screen-wrapping tests switch to the named values, so FrameOnly and TitleLabel read directly.

The tests should pin down two things. First, CaptionBar has no frame, TitleLabel has both frame and title bar, and FrameOnly has a frame without a title bar. Second, all the worked figures stay identical, which shows the type change altered no layout. In the message box GUI tests, each way out should compare against MsgResult::FirstButton or OtherEnd, and a box without buttons left via Alt+F4 should still return OtherEnd.